Figures that round to zero sometimes come out signed, as "-0", "-0.0" or "-0 %", for example a slightly negative amount or a tiny negative ratio. A value that rounds to zero should never carry a minus sign. Whole numbers such as percentages should also be grouped the same way the amounts beside them are. Today a Spanish "1250 %" sits next to "1.250 ml", so figures meant to read alike do not.

Today `localizedFigure` takes the text from `formatDecimal`, which prints through printf-style formatting. It then splits off a leading "-", groups the whole part and appends the locale's decimal point. printf keeps the sign of a negative value that rounds to zero, so -0.04 at one decimal becomes "-0.0", and -0.0 itself becomes "-0". I'll strip the sign when everything after the "-" is only zeros and points. Checking the rounded text is more exact than comparing the value to a threshold, because it matches whatever precision was asked for. Values that stay nonzero, like -2.5 rounded to "-3", keep their sign.

The percent formatter currently groups with Qt's `locale.toString`, which doesn't group the way the amounts do, at least in Spanish. It needs a whole-number variant that goes through the same grouping. So I'll move the body into an internal helper that takes plain digit text, and feed it either `formatDecimal` output or the digits of a qint64 in `QString::number`. The qint64 path stays exact over the whole 64-bit range, with no trip through double. The ICU fallback for other languages also signs a zero percent, so I'll pass it 0 when the whole percent rounds to 0. Tests should cover each formatter with small negatives, the German comma case, negative zero itself, and a negative that stays negative, plus the Spanish "1.234 %".